The helper that fills a glyph's width, height and horizontal bearings from an outline bounding box can only be used inside its own source file. Other parts of the loader need the same metrics logic, so make it reachable from outside instead of having them duplicate it.

Right now set_box_metrics sits inside the anonymous namespace, next to contour_count_of. That gives it internal linkage, so nothing outside this translation unit can call it. It sets width to the wrapped difference x_max minus x_min and height to y_max minus y_min using fixed::wrap_sub, and it copies x_min into hori_bearing_x and y_max into hori_bearing_y. Other code probably needs exactly this, and copying it elsewhere risks the two drifting apart, for example by dropping the wrapping subtraction. The simplest fix is to close the anonymous namespace right after contour_count_of so that set_box_metrics comes after it. contour_count_of stays internal, and the body of set_box_metrics does not change.

A matching declaration still has to go into a header. I need to check that no other translation unit already defines a function with the same signature, or the program will break the one-definition rule. I also need to check that the enclosing named namespace is the one callers expect. A test should call the helper from outside this file on a box with known coordinates and check all four fields, including a case where the wrapping subtraction matters.